The full-text test helpers duplicate code that exists elsewhere. The scratch-folder and file read/write helpers copy what the engine tests already provide. Two full-text test files each define their own search helper. One of those copies also skips the check that the records handed out one at a time match the index's candidate list. In the index itself, deleting and recalling a record are near-identical bodies. The test helpers, the search check and the delete/recall logic should each have one definition, so they cannot drift apart and every search test checks the same things.

Right now the full-text test header defines its own scratchDir under a per-pid temp folder, plus readFile and writeFile. The engine tests' TestUtil.h already covers the same ground, so I will pull those in with using-declarations from testutil. That way existing callers of ftstest::scratchDir and friends keep compiling. One thing still needs checking: testutil's scratchDir should clear and create the folder the same way the local copy did. Its own naming of the folder is fine.

The search helper lives in two test files. The index test's copy compares the records from nextRec against candidates(); the other test's copy does not. I am moving the stricter version into the header, so both suites now assert that the streamed records equal the candidate list. The header has to include FullTextIndex.h and vector for this. I will also add sys/wait.h there, since other tests probably use it. Both test files drop their local copy and add using ftstest::search.

In FullTextIndex, deleteRecord and undeleteRecord differ only in direction and error text. I will route both through a private markDeleted(recno, deleted). It acts only when the stored flag differs from the target, so repeat calls stay no-ops. The rest is unchanged: it returns missingEntry for SQLITE_NOTFOUND, passes `deleted` as the remove argument to changeWords, and picks the matching failure message. The existing delete/recall tests should still pass. Searches should skip deleted records and find recalled ones, and a double delete or double recall should change nothing.